Loading a Ver 2000 data file has three problems. A hand-edited transaction amount in exponent notation (1E999, 1E20, -1E11) is accepted, and it can overflow the book's pence totals. A file whose load counter has reached its largest value fails on the next load. And every load reads the file twice and copies each transaction line. The wanted result: an out-of-range amount refuses the whole file with one message naming the transaction and its amount, before the book changes. A maxed counter still loads. Large files load with one read and no per-line copies.

Right now `ContentsReader::read` fills `c_.transactions` by calling `in_.readLine()` once per transaction, so every line becomes its own `std::string`. The loader then appends each one to the table. Nothing checks the amount column. A value like 1E20 in the amount field goes straight into the ledger and only breaks later, when the totals are summed in pence. The load counter is computed as `runtime::toInt32(runtime::val(line) + 1)`. Once the saved counter is at the int32 maximum, the +1 pushes it out of range and the conversion fails. The next save writes the same value, so that file can never be loaded again. Index lines also pay for a `runtime::mid` copy plus the general `runtime::val` parse on every line.

For amounts, I want the refusal to happen inside the reader, as an overflow `runtime::Error`. It should read "Transaction N holds an amount of '…', more than a book can hold" and quote the raw field through `core::RecordField`. Because the reader throws before `PutContentsIntoBook` ever runs, the book is untouched. The existing `std::exception` catch then adds the usual "Error while loading Ver 2000 file : " prefix, which I am pulling out into one shared constant. I am not checking inside the table or the totals: by then part of the book would already have been replaced. For the counter, I clamp `val + 1` to the int32 maximum before converting. The counter simply stops at its largest value, and a save followed by a load gives the same number back.

For speed, I want the transactions to stay as `string_view`s into the file's text. The reader hands over a keeper of that text, stored as `c_.transactionText`. The table then takes ownership of the text together with the views, which keeps them valid. This probably needs `TextReader` to gain `readLineView` and `textKeeper`, `DataFileContents` to hold views, the table to gain an adopt operation, and the index to gain an assign operation. Those all still need to be checked. Index lines get a fast path for the form this program writes: optional blanks, then up to nine digits that run to the end of the text starting at 0-based offset `IndexKeyWidth + 1`. That offset is the same spot the old `mid(..., IndexKeyWidth + 2)` started from. Nine digits cannot overflow an int. Anything else, including trailing blanks, signs or exponents, falls back to `runtime::val`, so the leading-number rule stays exactly as it was. The error for a bad index line moves into a `[[noreturn]]` helper so the loop stays small.

The file is currently opened once just to read its first line and then opened again for the contents. I am splitting `ReadCurrentDataFile` so that one overload takes an already-open `TextReader&`. The path overload keeps the old behaviour, reporting open failures with the same prefix. The loader can then open once, peek at the first line through a copy of the reader, and pass the original on. That depends on copies of the reader not disturbing each other's position, which I should confirm.

The edge cases are these. The amount check must also catch a field too large for a double, not just values too large for pence sums. The largest value eleven plain digits can write, 99999999999, must still load. The clamp must not change any counter below the maximum. And a record number that is nine digits followed by more digits must take the fallback path, not be silently truncated.

Tests should place 1E999, 1E20 and -1E11 in the first transaction's amount field. For each one they should expect exactly one message box with the full prefixed text, an unchanged book snapshot, the same current path, and `FileChanged` still set. They should load 99999999999 and check that receipts total exactly that. They should also save and reload a book holding the largest counter and other extreme held values, and confirm each comes back unchanged.